The simulator's run settings, such as report size, maximum batches, port, client ID, experiment and file names, sit as loose public fields on the simulator class, and command-line parsing and output-path checks are mixed in with it. Gather them into one settings object that the simulator owns and exposes.

Today SimulatorClass declares the command-line settings as plain public members (ReportSize, MaxBatches, Port, ClientID and others), and the terminating simulation reads ReportSize and MaxBatches directly. It reads ReportSize to size the report, clamped to at least 1, and MaxBatches to decide when a maximum ends the run. The parsing, usage text, generator naming and output-file listing all live on the simulator too. I'm moving these into a RunSettings member, settings_, with accessors, so the settings and their validation sit in one place. The simulator keeps thin forwarders like PrintUsage and to_string, and a type alias for the generator enum so existing names still resolve.

In this file the change is mechanical. Every read goes through settings_.ReportSize() and settings_.MaxBatches(), and the logic stays exactly as it is, including the fallback to 1 when ReportSize is not positive and the rule that MaxBatches of 0 means no limit. Other readers need the same switch: steady-state, the packet builder, the socket port loop, which now increments through SetPort, and the test assembly, which now uses setters. Tests should confirm that runs stop at the same batch count and report at the same sizes as before.